Learners have no way to open a programming exercise in the editor and check their program against it. The window should offer opening an exercise, as a folder, a file in it or a zip of one, and checking the current program. A check must never outlive the window.

Today the window sets up its canvas, pause panels and stop list and then builds its menus. The destructor only detaches the timeline. closeEvent deals with a running program and may defer the close until the run ends. Exercise support adds a pane that lists check results. It also adds a checker thread, checker_, with an atomic stopCheck_ flag. That thread can still be working when the window goes away, and it probably reads window state as it goes. So both closeEvent and the destructor have to call stopChecking. In closeEvent I call it early, before the running_ branch that may postpone closing, so a check never runs on into a window that is closing. In the destructor I call it after the timeline is cleared.

The pane is built right after the stop list and before createMenus. That way the exercise menu and Check1 can refer to it. stopChecking must be safe to call twice, and safe when no check has ever started. A test should close the window in the middle of a check and confirm the thread has stopped without crashing. It should also run loadExercise on a folder, a file inside one and a zip of one.